Several test files each insert a car with their own hand-built SQL INSERT into Cars, each listing the columns and filler values again. The copies drift apart and quote values by hand. Test cars should come from one shared helper that fills defaults and takes overrides.

In this test file, addCar builds an INSERT into Cars by concatenating dev, mod and owner straight into the SQL. It hard-codes filler values for gnum, region, d_year, vin, color, engine, engine2, body, body2, km and phone. It then returns MAX(pk_id). Other test files repeat the same pattern with slightly different fillers, and one escapes apostrophes in owner by hand. I want every file to call the shared support::addCar from support/Cars.h instead. It takes column/value pairs and probably fills the remaining columns with defaults.

Here the local wrapper keeps its signature, so the existing call sites do not change. It passes only dev, mod and owner. The other fillers now come from the helper's defaults, and I still need to confirm those are acceptable for the tests in this file. I also need to check that an owner containing a quote is stored correctly now that values are no longer quoted inline. The rest of this file's tests should pass unchanged.